The bar and beat boxes in the edit dialogs accept odd input such as "+2" or "2-3" and read it as a number, while other boxes reject it. Every bar and beat box should accept one whole number, with blanks allowed around it, and reject anything else the same way, so users get consistent feedback.

Right now ParamCheck::unsignedField checks its text with checkField type "N". Its own comment describes that as "signs and digits", so input with signs gets through and is read as an unsigned 32-bit number. Other boxes, such as channel and program change, use type "U" and react differently, and noteBeat also uses "N". I want one shared rule for bar and beat boxes: the text is trimmed of blanks, then must be a plain unsigned whole number. The trim-and-"U" check that checkChannel already does inline is the natural one to reuse as a shared helper.

I'm renaming unsignedField to barBeatField, because channels now have their own path, and calling checkWholeNumber with 0..UINT32_MAX. The syntax and range boxes stay the same. startBarField calls the renamed function, and so do the legato and copy-channel checks, so every call site must be updated. Tests should show that "+2", "-1", "2-3" and "" give "must be numeric", that " 7 " passes and appends the plain digits "7", and that a number above 32 bits gives the out-of-range box.